Today a raw-socket receive blocks for as long as the socket's receive timeout allows. While it blocks, an interruption such as a stop request can go unnoticed until a reply arrives or the timeout passes. Receiving should instead wait on the socket and on pending interruptions together, then take whatever is queued without ever blocking. That way a run can be stopped promptly.

In the raw-socket file, raw_socket_receive calls recvmsg with no flags, so it blocks up to whatever receive timeout the socket carries. Beside it sits raw_socket_take_queued, a plain recv with MSG_DONTWAIT that serves only to drain datagrams already queued. The POSIX backend is moving to a separate wait built on poll, socket_wait over wait_for_descriptor, followed by a non-blocking socket_receive_queued. Once that is in place, the blocking receive and the separate drain path mean the same thing. So I make raw_socket_receive pass MSG_DONTWAIT and drop raw_socket_take_queued. Every receive then goes through one path that still collects the kernel arrival stamp.

Edge cases. When nothing is queued, recvmsg now fails with EAGAIN or EWOULDBLOCK, and *receive_ns stays 0. The caller maps that failure, and EINTR too, to -kErrorWouldBlock (-10035) rather than treating it as a failure. A wait can also end on a queued transmit stamp rather than a datagram. The caller takes the stamp first so that poll does not keep reporting the socket. The header declaration of raw_socket_take_queued and any remaining callers probably need removing as well. A test should pin that a receive with nothing queued returns -10035 immediately instead of blocking.